The catalogue tool's error messages print file names, program names and database-engine text exactly as given. A name holding a newline or a terminal control sequence garbles stderr or misleads the reader. Some failures, such as a failed import or a failed modify, can echo a server connection string with its password, while other messages already hide it. Separately, `modify --name --help` shows help instead of renaming to "--help", and so does a "--help" that comes after "--". Every message should show names escaped and passwords hidden, and help should be triggered only by a real option.

Right now `fail` writes its message straight to stderr, and the helpers that build messages paste `file` or `path` in raw. `requireCatalogue` already uses `DatabaseLocation::parse(path).display()` for its "not a catalogue" case, so a password stays hidden there. But `failOn` and the import failure in `finishImport` use the bare string. So the same connection string is masked in one message and shown in full in another, and nowhere are control characters escaped.

I'll add one helper, `shown`, which parses the location, takes `display()`, and passes that through `field`. Every place that names a catalogue location then goes through it. `failOn` has a subtlety. It checks whether the engine's description already contains the file name so it doesn't print the name twice. Once I display the escaped form, that check has to look for the escaped name too, otherwise it will almost never match. For the plain "no such file" and "is %2" cases I use `field(path)`. In the first of these the path is not a URI, so `display()` adds nothing.

Engine descriptions are a separate problem. They come from the driver and may quote anything, and I don't build them. So `fail` passes the whole message through `platform::log::terminalText` as a last step. That puts escaped text through a second pass. I expect `field` output to carry no control characters, so the second pass probably leaves it alone. Still, I need to check that the two escapers agree, so that a backslash, for example, doesn't get escaped twice.

For help, the test `args.contains("--help")` can't tell an option from an option's value. `wantsHelp` will walk the arguments instead. It stops at "--", skips the argument after any option that takes a value, and only then treats "--help" or "-h" as a request for help. The caller passes its value-option names. In `modify` I hoist them into `valueNames` so the same list feeds both `wantsHelp` and `parseArguments` and the two can't drift apart. Every other caller of `wantsHelp` needs the new parameter. Each should pass its own value options, or an empty list if it has none. In the same pass, the `modify` messages need `shown(file)` and `field(name)`. The failure from `updateProgram` should report the catalogue's last write error through `failOn` rather than a bare "could not be changed".

Tests should cover several cases. A file name containing a newline or an escape byte should appear escaped in each error path. A server URI with a password should have it hidden in the import and modify failures. An engine description that already names the file should not get the name added again. `modify --name --help` should rename rather than print help, and "--" followed by "--help" should treat it as positional.